Buttons whose background comes from a single bundle image lose that image's name once it is sliced. This happens with a multi-state button fed a vertical strip, and with a plain button given a two-state image split into normal and pressed halves. The pieces end up unnamed, so view dumps and UI scripts that look a button up by its image name cannot find it. Every piece should carry the name of the image it came from. Lookup should then work whatever state the button is in, pressed or not.

Today `QXMultiStateButton::setBackgroundImage` splits the strip into `stateCount` bands with `imageInRect` and pushes each cut into `mStateImages`. The free `setBackgroundImage(Button&, ImagePtr)` cuts the image into top and bottom halves and makes each one stretchable around its horizontal middle. In neither place does anything copy the source's name. A cut image comes back with no name, so `debugImageName()` on the button, which probably reads the current background's name, returns nothing useful. That is why scripts and dumps miss these buttons.

The simplest fix is to set the name from the source at the point of cutting. Otherwise `imageInRect` itself would have to propagate names. That is broader and might surprise other callers who crop images for unrelated reasons, so I keep the change local to these two slicing sites. In the multi-state loop I name each cut before storing it. In the two-state helper, the `stretch` lambda captures the source image and names the part before calling `stretchable`. Whether `stretchable` preserves the name on whatever it returns still needs a look; the test will tell me. A null part still yields a null image, and any band `imageInRect` fails to produce is still skipped. If the source itself has no name, the parts simply copy that empty name, which is harmless.

The tests should pin down the following. Every band in `stateImages()` reports the strip's name, and `debugImageName()` returns it. For the two-state case, both the Normal and Highlighted backgrounds carry the name, and `debugImageName()` gives the same answer before and after `setHighlighted(true)`. That proves lookup does not depend on the pressed state. The existing assertions on band size, cap insets and stretchability stay so the slicing itself is unchanged.